The measure-then-format vsnprintf sequence in Console::OutFormat is repeated, with small variations, in several other places that build printf-style text. I want the console to rely on one shared way of formatting into a string, so the tricky varargs handling lives in one place and behaves the same everywhere.

Today OutFormat copies its va_list, calls vsnprintf with a null buffer to get the length, and, only when that length is positive, sizes a std::string and formats into it before passing it to Out. A negative result (a formatting error) or an empty result prints nothing. The same dance appears in the inventory line writer, the planner's trace, and the old formatText helper, each with its own buffer type and its own error handling. That duplication is why I want a single helper, FormatTextInto, in foundation/TextFormat.h, which takes a va_list, fills a string and reports whether formatting worked.

Here OutFormat keeps ownership of va_start and va_end and passes the list on. The helper probably makes its own copy for the measuring pass, and that needs checking. I call Out only when formatting succeeds and the text is non-empty, which keeps the old behaviour for errors and empty output. A test should check that a formatted message comes out exactly and in full, including a long one, and that an empty result writes nothing.